Several test files each define their own board-model struct (name, rasterizers, boards) with its own printer, and each writes out its own list of models when it instantiates a parameterised suite. The lists have drifted. The PDEV suite covers four models, calling one of them "DualQuad". The queue set-up suite covers five, and the fill suite covers six. The routing tests pick models by array index.

I want one shared definition of the board models in the common test header, and every parameterised suite should run on all six of them under consistent names. Tests also need a reliable way to set an environment variable or value for a scope and restore it when the scope ends, including when an assertion returns early.

Right now the PDEV test and the queue set-up test each declare a BoardModel struct with a PrintTo. The fill test declares a Model struct shaped the same way. Each one instantiates its suite with a hand-typed Values list and a lambda that names each case. The lists don't agree. PdevOnBoard has no SplitSolo or SplitDuo, and it names a four-by-two board "DualQuad" where the other files use "SplitQuad". QueueSetUp has no SplitSolo. The routing test's Model repeats rasterizers and boards next to the mode, and it picks entries by kModels[0], kModels[2] and kModels[3], with comments on two of the picks to say which board the index means.

I'll put a BoardModel struct in the shared header. PrintTo goes in the same namespace so gtest finds it by argument-dependent lookup. I'll add a named constexpr for each of the six models, a kBoardModels array for ValuesIn, a BoardModelName name generator, and a Machine(const BoardModel&) overload. With those, every INSTANTIATE becomes a single line that uses the same set and the same names. I considered a gtest Values helper, but a plain array works with ValuesIn and with range-for loops, and the named constants let the routing test keep a board-plus-mode Model that holds a BoardModel. Its indexed picks then become kSoloXga, kQuadXga and so on. BoardModelName has to return names that are valid gtest identifiers. All six are alphanumeric, so that holds. The existing Machine(int, int) stays and the new overload forwards to it.

The PDEV test sets KZGLSRVNAME and clears it afterwards. If the EXPECT between those two calls were ever turned into an ASSERT, the variable would be left set for later tests. A ScopedEnv that clears the variable in its destructor removes that risk. I'll add a general ScopedValue<T> template alongside it for globals that tests override. Both need copying deleted so the restore can't happen twice. The header now pulls in <ostream> for PrintTo and the kernel platform header for SetEnvironmentVariableA. ScopedEnv always clears the variable on exit and does not restore any earlier value. That fits the current use, since the variable isn't set beforehand.

The PDEV and queue set-up suites pick up new cases, so their expectations need to hold on SplitSolo and SplitDuo. In particular, per-rasterizer queue layout has to work on a two-board single-rasterizer setup. The renamed "DualQuad" case becomes "SplitQuad", which matters for anyone filtering tests by that name.